The store database is opened through whatever sits at its path, so a symbolic link there sends our reads, schema writes and creation to some other file. Like the journal, audit log and lock files, the store should refuse a symlinked path and report an open failure.

GetStore hands `path` to sqlite3_open_v2. In read-only mode it passes SQLITE_OPEN_READONLY, and otherwise READWRITE plus CREATE. It then sets a busy timeout and, when writable, runs kSchema. Nothing checks what kind of file the path names, so a link at that spot is followed. The journal, audit log and lock file are moving to an open helper that rejects links. Here SQLite opens the file itself, so I can't pass it an fd from that helper, and an lstat beforehand would leave a window before SQLite's own open. The simplest fix is to OR SQLITE_OPEN_NOFOLLOW into the mode for both branches and let SQLite refuse the path.

The existing failure branch already closes the handle and reports an error, so a refused link follows that path with no new handling. I need to confirm the linked SQLite is new enough to know this flag. I also need to check how far its check goes: probably the final component, possibly the whole path. A test should put a symlink at the store path and assert that GetStore fails in both read-only and read-write modes, that the link target stays untouched, and that a plain file still opens.